The single-photo page trusts the order in which decodes finish. Clicking Convert before the preview arrives, or clicking it twice, can mix up preview and output or give extra files and dialogs. A photo that fails to decode leaves an empty box, and a JPEG that cannot be written fails silently. Convert should be usable only when a decoded photo is shown and no conversion is running. The box should say "Loading..." or why decoding failed, and a failed write should say where and why. Dropping a HEIF photo on the page should replace the shown one.

Right now slot_Preview creates a new HEICTojpg on filePath each time it runs. The page tells results apart only by the order they arrive: the first result becomes the preview and sets previewShown, and every later one is treated as a conversion and sent to slot_SaveJpg. Because nothing links a result to the thread that produced it, a Convert click that lands before the preview finishes can have its result taken as the preview. Each click also starts its own decode and write, so one file and one dialog per click is not guaranteed. A decode that fails just leaves the box empty, and an unwritable target gives the user no feedback.

I want results matched by thread, not by order. I'll keep two pointers, previewDecode and convertDecode, plus a PhotoState of NotStarted, Loading, Shown or Failed in place of the previewShown boolean. When a result arrives, its sender is compared with the two pointers. Anything else comes from a photo that has since been replaced and is ignored. I could keep counting arrivals and add more flags, but that is the fragile part. Cancelling running threads is not an option either: the destructor already has to wait for decodes still running, so orphaned threads must be able to finish harmlessly. Queuing extra Convert clicks is also rejected, because disabling the button (updateConvertButton) is simpler and matches "one click, one file, one dialog". The button gets its disable image so the state is visible.

Replacing the photo is the main edge case. openPhoto can run while decodes are still in flight, including from a drop. An old preview decode should be dropped silently. An old conversion should still be written, because the user asked for it, so I'll store convertPhotoPath to name the right photo in any failure message. readFileInformation has to clear fileName, fileSize and createDate before filling them again, because the new path may not exist. The drag handlers accept a drag only when its first path is a HEIF photo name (firstIsPhoto via PhotoFiles). That matches the home page, whose old five-character suffix check rejected names like "x.Heic".

The other pieces follow from this. showInBox needs label_HEIC to use word wrap, centred text and a readable font. reportConversionFailure opens a ZoMessageBox for both a failed decode and a failed write. Long output paths get zero-width spaces after each separator so the label breaks them between folders.

Tests should check several things. Convert is disabled before the preview arrives and while a conversion runs, and a single click gives exactly one done dialog. An undecodable photo shows a reason in the box. An unwritable target brings up a message box containing the path. A drop replaces the photo and refreshes the file information, and a stale preview result does not override the new photo. The test helper that answers dialogs needs to close message boxes too and record their text without the zero-width spaces, and a helper that simulates drops should send an enter event and then a drop event.